The window tests reach straight into the main window's widget fields, such as the history grid, the save, clear and start buttons, the auto-save switch, the round-length list and the score labels. Every test file therefore depends on how the window happens to store its controls. Any change to those fields breaks dozens of assertions across the suite, even when nothing visible changes. I want the tests to find the window's controls in one shared place, so the window's internals can change freely. The tests must keep checking exactly what they check today.

Today this test file reads the window's controls as plain member fields. It uses `w.msgRireki` for the history grid's rows and cells, and `w.cmdHozon`, `w.cmdClear`, `w.chkAs` and `w.cmdStart` for clicks and enabled checks. It uses `w.cboJikan`, `w.lblRitu`, `w.lblMondai` and `w.lstRireki` for displayed text and counts. The sibling test files do the same, including indexed arrays like `w.lblTen[3]` and `w.imgStart[1]`. The tab-order test builds its whole list of widgets from these fields. As a result, the window's member layout is part of the tests' contract. That is the coupling I want to remove. The window probably wants to stop exposing these fields, or to group them differently.

My plan is to put one small support header beside the existing window fixture. It holds a free function per control, named after the control, that takes the window and returns the widget. The tests then call `msgRireki(w)` and `cmdHozon(w)` in place of the members. The indexed ones take the index as a second argument, as in `lblTen(w, 0)` and `imgStart(w, 1)`. Keeping each control's name means every call site changes mechanically and still reads the same. A shared helper also means a later change to the window's internals touches one header, not every test.

I considered a getter on `MainWindow` itself. But that keeps the window's public surface shaped around test needs. It also leaves the tests tied to whatever the window chooses to expose. A test-side lookup keeps that concern in the test support code.

There are a few details to get right. `verifyGridMatchesFile` takes a `const MainWindow&`, and so does `logLines` in another file. The accessors must accept a const window and still return a pointer the tests can call non-const methods on, because elsewhere the same accessors drive `click()` and `setText`. The array-backed labels and pictures need the index form so that `lblTen(w, 3)` means what `w.lblTen[3]` did. Calls that are genuine window behaviour stay as they are. That covers `w.state()`, `w.txtKaitou_KeyPress`, `w.tmrBp_Timer`, `w.grab()` and `w.windowTitle()`, since they are not control lookups. The long-run test compares two windows, `w` and `w2`, and the accessor must clearly resolve per window.

Every test file that touches controls needs the new include and the same rewrite. That covers the answer tests, the startup and loading tests, and the rendering and focus tests, as well as this file with its fault-injection and round-trip cases. Any other file still using the fields will probably need the same treatment. That still needs a look across the suite. Eventually the window's fields can be hidden, but that is a separate step.

No assertion should change in meaning. The row counts around 32767 and 32768, the fault cases after clear and save, the tab order, and the focus policies should all pass exactly as before. The check is that the full suite passes with identical expectations. Once the accessors are in use, nothing in the tests should reach the window's control fields directly.